Nothing pins the exact bytes of the PDF the relatorio command writes for the example proposal. The PDF writer's string escaping and number formatting are being reworked, and the output has to stay exactly what it has always been. Changes that look harmless could otherwise shift the file without anyone noticing. The only part allowed to vary is the printing timestamp.

The relatorio tests check page marks and whether each output format is picked from the extension. None of them compares the PDF itself byte for byte. I am reworking parts of the writer: AppendEscaped now escapes ASCII text in a single pass, and there are new integer and "%w.df" formatters, with rounding behaviour covered by their own tests. The goal is identical output. A checksum over the whole file is the strictest guard I can get, because any change in spacing, rounding or escaping changes the hash. The one thing that varies between runs is the printing time, written as a "(dd/mm/yyyy hh:mm:ss) Tj" string.

I don't want to change the writer to accept a fixed clock. Instead I match that pattern and replace it with zeros before hashing. I also require exactly two matches, so a third timestamp or a missing one fails the test and doesn't slip through. I read the bytes as Latin-1 so that every byte survives the round trip unchanged. When qpdf is installed, the test also runs `qpdf --check` and expects its clean-syntax message. When qpdf is missing, that step is skipped.